When a command, a file drop or a timer tick of the main frame window fails, the mouse pointers stay busy instead of returning to normal. The frame's failing handlers should leave the window at rest, the way a failing handler on an ordinary form already does.

At present Dispatch only knows how to reset a Form. When a handler fails, it looks up the Form that holds the origin widget and calls its HandlerFailed. MDIForm1 is not a Form; it is a FramePort and GraphStylePort wrapping a FrameWindow. So a failure in one of its handlers finds no owner, and neither the frame's pointer_ nor the screen pointer gets put back. The open command swallows its own errors with a bare catch, which hides this for that one path only. I am making MDIForm1 a RestingWindow, the shared base Form now derives from as well. Its constructor claims ownership of the frame's events through OwnEventsOf. Its HandlerFailed resets only pointers that are not already Default, so a cancelled dialog leaves them alone.

mnuOpen_Click then moves its work into Dispatch instead of the catch. The waveform view probably calls it from inside its own handler, so it still has to end quietly without rethrowing. The other frame handlers probably need the same wrapping. A test should check two things: a failing frame handler restores both pointers, and a cancelled open returns normally with the pointers untouched.